Every queue command, even a tiny put or remove, goes to the queue worker thread and returns from there. For a payload of about a kilobyte, the two thread hops cost more than the put's own work after the fsync, so small writes are slower than they need to be. Small puts and removes should finish without that round trip whenever nothing is queued ahead of them. Large puts, gets, lists and stats should still stay off the calling thread, and every command must still see the effects of the ones dispatched before it.

Today dispatch_command looks at handler->where. When it is Runs::OnQueueWorker, it moves the CommandCall into a shared_ptr and hands a closure to QueueWorker::shared().run(). Any other value runs the handler in place. queue_put and queue_remove are OnQueueWorker like the other queue commands, so every one pays a hop to the worker and back. Ordering comes from the worker's single FIFO. Any shortcut must keep that guarantee: a small put must never overtake a large put that is still waiting or running.

I add a third value to Runs for "worker unless small". Queue_put and queue_remove get it. Get, list and stats stay on the worker, since they return data and can be heavy. Size comes from the invoke payload: the data plus every byte member, counted against a 64 KiB threshold. When the call is small, I hand it to a new QueueWorker::run_here_when_idle. Under the worker's mutex it checks m_draining. If a drain is in progress it appends the job to m_jobs, so order is kept; otherwise it runs the job at once through framework::guard_callback. A plain "is the queue empty" check without the lock would race with a job that has just been popped but is still running, so this decision has to live inside the worker. This only works if jobs are handed over from a single thread, so that none can arrive while the inline job runs. I'll note that in the header, and the dispatch path probably fits it, but I still need to confirm that.

The Here branch now returns early. Both worker branches share the make_shared. The dispatch test needs to check that order still holds across a mix of small and large puts. It should record the answering thread per index and assert that gets, lists, stats and a put well past 64 KiB never answer on the calling thread. Small puts and removes may answer on either thread.